Today a write to the server blocks under the socket lock whenever the server is slow to take data, so any thread that sends can hang. Writes should never wait. Unsent text should still be delivered, within bounds. An orderly stop should flush what was already sent, for a short time at most, before the connection closes.

TConnThread::Write now writes everything under the socket lock. When the server stops reading, the caller stalls inside that write, and so does every other writer. Stop just has the reader close the socket and post the disconnected event, so text that has been accepted but is still in flight can be cut off. The transport underneath now writes what the socket takes at once and leaves the remainder in a bounded queue. The reader thread drains that queue while it waits for the server. CloseAfterSending lets the reader finish the queue before it returns, with a stall limit and a total limit. I am rewriting the comments on Write and Stop to match that behaviour.

Write still returns false when the connection is closed or closing. It now also throws when the queue is full, and callers have to expect that. Stop probably needs to call CloseAfterSending with short limits and then Close once the reader has left. Tests should check three things: a writer does not block against a peer that never reads, an overfull queue throws, and Stop delivers queued text but returns even when the peer has stalled.